Equality between generated texts is wrong for one case that now matters. A group built from a list of texts compares equal to the bare lines it holds, so a group holding one line equals that line. Code that resets a setter's group needs to tell these apart. Texts should compare by what they are made of: lines with their levels, blank lines, and the blocks that groups create. Pushing, appending and filling a template hole should still add the lines themselves, not a block. How a text is stored internally must never change its lines or whether two texts are equal.

Today a FormattedText is one byte buffer of records. Each record has a header holding a 32-bit length and a 16-bit level, followed by the line's characters. Two level values are taken as sentinels, BLANK and LINK, which caps nesting at 65533. A LINK record stores a raw pointer, size, capacity and level offset of another text's buffer, and that record owns the buffer. The top bit of capacity_ marks that some record is a link, and destroy() has to walk the records to free the linked buffers. operator== compares the lines and levels after flattening. That is why FormattedText({line("a")}) equals line("a"): the group constructor simply lays the elements one after another.

The real cause is that a group leaves no trace in the records. So I give the header a kind byte with four kinds: LINE, BLANK, BLOCK_START and BLOCK_END. The header becomes an 8-byte struct, and level no longer carries sentinels, so the limit rises to 65535. The group constructor wraps each element that has lines in a start and an end mark. push, append and a template's block hole keep adding parts, so they add no marks.

I could keep LINK records and add only the marks, but I don't want to. Raw owning pointers packed into bytes, the LINKED bit and a hand-written destroy are fragile. Equality would also have to follow links carefully so that a linked text and a copied text still compare equal. Instead, the records go into a small Records class backed by a unique_ptr<char[]>. A large moved-in text goes into aside_, a vector of Aside entries: the record offset where it belongs, its extra levels, and the FormattedText itself. Ownership is then automatic, and the move operations and destructor can be defaulted. A single Cursor walks the records and steps into aside blocks at their offsets. Both writing and comparing use that walk, so storage cannot show. The threshold for listing a text aside stays a size constant (ASIDE_FROM, 2048). When a text that already has aside blocks is appended, take_aside shifts their offsets by where its records land and adds the levels.

There are edge cases to keep straight. An element with no lines, whether an empty text or an empty group, adds no block. An empty line differs from a blank line. A text hole alone on its line becomes a line, not a block. indent of a group keeps the block and raises its levels. empty() has to look at both the records and aside_.

The template parser (TemplateStep, Template, the compile-time Compiled machinery) moves to its own header. The text header includes it, because append_rendered needs Template in the class. render_onto becomes a thin inline wrapper over that member, which has traced and untraced bodies like append_line. I'm also trimming the surface. make_line, make_indented and the static blank go, and line, indent and blank are built from append_line, append and append_blank. The std::string and const char* overloads of line fold into the string_view one. stringify, to_lines, stream and the two-argument write_to go; only write_to with a flush callback stays. The string_view render gains a where parameter. Tests move to a support header, probably offering text_at and to_lines. Any remaining callers of the removed functions still need a look.

Tests should be a table of cases. A group of one line is not the line, and nesting a group changes equality. Pushed parts equal the same lines appended directly, but not a group of them. An empty element adds no block. A rendered template equals its lines, and a block hole adds the block's parts. Appended lines are not a block. A text large enough to be listed aside must compare equal to the same text copied, including after nesting, and must write the same output.